The MPEG audio decoder always hands its samples to the output stage as 32-bit values, even though libmpg123 produces 16-bit samples. When the output is itself 16-bit PCM at the same channel count and rate, every sample is widened only to be narrowed straight back, which wastes time and memory on the most common playback path. The decoder should be able to deliver libmpg123's 16-bit samples directly in that case. It must keep exactly the same per-piece sample promise, the same carry-over of surplus samples, and the same gapless behaviour as the widened path.</reasoning_effort>

Today `DecodeUnit` checks whether the piece is a run of whole frames with `WholeFrames` and an unlimited room, and from that sums the promised samples. It then walks the frame headers once to decide whether any claims an absurd length and walks them again to count frames for the call limit. Each frame libmpg123 returns is widened from `int16_t` to `int32_t` by shifting left 16 and appended to the output. Anything beyond the promise is moved into `carried_`, which is a `FrameBuffer` of 32-bit samples. The only output is 32-bit, so a 16-bit output stage has to narrow everything back.

I want a second entry point that writes 16-bit samples straight into a caller's buffer. It is advertised through a `DecodesAsPcm16` override, with the bytes written by `DecodeUnitAsPcm16`. Those virtuals probably have to be added to `SourceDecoder`, and the output stage has to pick this path only when channels, rate and 16-bit PCM match. Both still need a look elsewhere. The decision of when to use the path belongs there, not in this decoder.

Rather than keep two decode loops, I'll make one core, `Decode`, that writes 16-bit bytes to a pointer. `DecodeUnit` then becomes a thin wrapper: it decodes into a `scratch_` byte vector sized for the promise and widens from there. That keeps the promise and carry logic in one place, so the two paths cannot drift. As a consequence `carried_` becomes a byte vector of 16-bit samples, and `CarriedFrames` must divide by 2 as well as by the channel count. I'll also fold the header walks into a single `WalkPiece`. It records whether the piece is whole, its frame count, its sample count and whether any frame is absurd, so the headers are read once. `PromisedSamples` is then shared by the sizing in `DecodeUnit` and the bound inside `Decode`.

Ordering is the subtle part. `Decode` first copies as much of `carried_` as fits the promise and erases that much, so a carry larger than the promise stays queued in order. Then each decoded frame's bytes are copied up to the remaining room, and the rest is appended to `carried_`. At the end only whole sample frames are given out. The tail of a part frame in the destination must be inserted at the front of `carried_`, not the back, because it precedes any overflow already appended from libmpg123.

There are other edge cases. libmpg123 could report an odd byte count, so I mask the low bit. The `MPG123_IGNORE_INFOFRAME` flag is still set before feeding when any frame claims an absurd length. The call limit stays at frames plus 3. A piece that is not whole still yields carried samples up to the promise but feeds nothing, as before. The destination must hold the promise, which the caller sizes from what `NextUnit` promised.

A test should decode the same stream through both entry points and check that the 32-bit output equals the 16-bit output shifted left 16, sample for sample. It should check that no call returns more frames than were promised and that surplus samples reappear in order on the next piece. It should also check that a stream with a bogus info frame still has its flag set, and that gapless trimming gives the same total sample count either way.